The table of rules for how an HTTP answer body is accepted or rejected has no case for JSON nested far too deeply. A body made of a huge run of opening brackets followed by matching closing brackets should be rejected like other malformed answers, not accepted or allowed to exhaust the parser.

The parameterized suite HttpAnswerRules already lists status, content type and body combinations with the expected verdict. Rejected bodies include a bare string, a bare null, trailing garbage and invalid UTF-8. Nothing yet covers pathological nesting. A body of one hundred thousand '[' followed by one hundred thousand ']' is well-formed in shape. A recursive reader could still run out of stack on it, or accept it. I want the rules to say such a body is refused. Whether the reader already enforces a depth limit, or whether that needs adding elsewhere, I still have to check.

The new case goes in the same table as the others. It has status 200, content type application/json, no expected value and false as the verdict. The body is built with std::string repetition because a literal is impractical. That makes it the first entry whose body is a computed std::string rather than a literal, so I should confirm the AnswerCase body field accepts a std::string.

The test should show that this input ends in a clean rejection, not a crash.